After a save that waits for the database lock, "&Novo" takes "&Confirmar"'s place under the pointer. Today a second click there is ignored only within a fixed second after the wait ends. A click there with the pointer never moved, however late, was aimed at the old button, so it should do nothing until the user moves the pointer away.

Right now the wait's event filter records every mouse press it does not swallow in m_ultima, and when a step begins waiting it keeps that press as m_origem if it came within kSobraDeCliqueMs before. When the wait ends it stamps m_fimDaUltima. For kSobraDeCliqueMs (1000 ms) afterward, pressaoSobrada swallows any press on a different widget within kMesmoLugarPx of the origin. The header exposes this as esperaRecente(). The flaw is the timer. A user who has not read the screen can click after the second has run out and still press "&Novo". A user who has moved away and come back is blocked for no reason. What shows intent is the pointer leaving the control, not the clock.

So I want a separate ControleTrocado object inside the waiter. It is told when a wait starts (esperaComeca) and when the step ends (passoTermina), and it filters events first. It holds back the control that took another's place under the pointer until the pointer leaves it. The header drops the constant and esperaRecente, and declares controleTrocado() instead, which needs a QWidget forward declaration. Test helpers that waited on esperaRecente now move the pointer off the held control and wait until controleTrocado() returns null. Tests should pin down several cases. A press with the pointer unmoved is ignored however long after the wait. A press after leaving and coming back works. A press elsewhere works.